Several drawing files each keep their own private copy of the same kerb grey, the blue and grey car colours, and the value of pi. The aim is one shared definition beside the other common ink colours, so a tweak to any of them changes every picture at once instead of drifting apart.

Today the shared header holds the common palette in the ink namespace, including grass, sky, pavement and own_car. The scene files still define kerb, blue_car and grey_car as const QColor in their anonymous namespaces, and at least two also define their own constexpr pi. The values are identical across files, so nothing looks wrong yet. But they are duplicates, and a change in one file would quietly leave the others out of step. I am moving these three colours into ink as inline const QColor. I am adding pi as an inline constexpr at the media-namespace level, so each file's local copy can go.

white_car appears in only one file, so it stays local. Each user then has to qualify the moved colours as ink::kerb, ink::blue_car and ink::grey_car. Pi should resolve unqualified once the local definitions are gone, but any file that keeps a local pi would shadow it, so every copy needs removing. A blind rename also touches comments; the school bus comment now reads "ink::kerb", which should be put back by hand. There is no behaviour to test beyond the build succeeding and the pictures rendering the same as before.